The record list's filter matches only against the name field. Users who type part of a telephone number find nothing. Typing digits should also show records whose telephone fields contain those digits. This has to stay fast and compact on tables with a million rows.

Today the SqliteStore header declares scanNames. It hands back each row's id and the UTF-8 text of the name field, and the view builds its name pools from that. Nothing about the table's telephone fields reaches the index, so a filter cannot match on them. I want one pass over the table that brings the phone texts along with the name. A second pass, or per-record reads during filtering, would be too slow. So I am declaring scanNamesAndPhones. Its callback gets the same id, text and byte count plus a span of string_views, one per entry in def_.phoneFields. The header needs the string_view include for that.

scanNames stays as a thin wrapper that ignores the phones, so existing callers keep working. The views point into the statement's current row, which is probably valid only until the next step, so the caller must copy the digits out immediately. A null column has to come through as an empty view, and so does a table with no phone fields. Tests should cover both cases, and check that the order of the views matches phoneFields.